Two public setters on SessionClient, SetDirty and SetGuiShown, each repeat the same locked "send only on change" logic: check the cached state under the connection lock, update it, then queue one of two NSM messages. The behaviour is correct, but the duplication invites drift if either copy is later edited. Both setters should share that logic while keeping exactly the same observable behaviour.

Right now SetDirty and SetGuiShown each take fConnection->lock, compare their stored std::optional<bool> (dirty or guiShown) with the new value, and return early if they match. Otherwise they store the value, release the lock, and call Queue with either the "is_dirty"/"is_clean" or the "gui_is_shown"/"gui_is_hidden" path and a fresh lo_message_new(). Because the field is an optional, the first call always sends, since an empty optional never equals a bool. The only differences between the two setters are which field is used and which two paths are sent, so I'll move the body onto Connection as a helper that takes a pointer to the member, the value, and both paths.

I'll use a pointer to member instead of a reference so the read and the write both happen inside the helper, while the lock is held. The lock still has to be released before Queue is called, as it is today, because Queue probably takes the lock again. A lambda or a template would also work, but a pointer to member keeps the call sites to one line. A test should check that the first call sends a message, that repeating the same value sends nothing, and that switching the value sends the opposite path.